The keyer timer thread always asks for SCHED_FIFO real-time priority, and there is no way to turn that off. A timing benchmark of the keyer thread, which has a `--no-realtime` option, needs to compare real-time and ordinary scheduling. Callers should be able to say, before starting a timer, that they do not want real-time priority. The 1 ns timer slack should still apply, and the existing real-time default should stay.

Right now `ThreadTickDriver::Run` calls `MakeThreadRealtime(kRealtimePriority)` unconditionally. That function sets the timer slack with `prctl(PR_SET_TIMERSLACK, kTimerSlackNs, ...)` and then tries `pthread_setschedparam` with SCHED_FIFO, and `Run` stores whether that worked in `realtime_`. Nothing lets a caller ask for an ordinary thread. The driver needs a want-realtime switch that is on by default, so existing users see no change. The choice should be fixed per timer when `Start` runs, because the thread is created there and `Run` receives the `Timer` but not the driver. So I give `Timer` a `priority` field. It is set to `kRealtimePriority` when the switch is on and to 0 when it is off, and `Run` passes it on.

I could skip calling `MakeThreadRealtime` when the priority is 0, but that would also lose the timer slack, and the benchmark baseline wants the same slack in both modes. So I keep one entry point. `MakeThreadRealtime` always sets the slack and returns false early when `priority <= 0`. In that case `RealtimeGranted()` reads 0, and the header comment now says 0 means "refused or not asked for". A test should check that a driver with realtime turned off reports 0 after starting a timer, and that the default still asks for SCHED_FIFO.